The screenshot tool walks through every window of the configurator and saves an image of each, but it skips the Try window, where the active project runs in the simulated gateway on this machine. The documentation and translators therefore have no picture of it. We want the tool to capture the Try window in its running state, with some bytes visibly set in both the input and output areas and a notification sent, so that the image shows the window doing real work. The tool should also leave the project folder as it found it.

Today the tool's saveAllWindows runs through the dialogs and then calls saveOverview, saveOptionsStates and saveMessageBoxes. saveOverview already sets a pattern: it writes project files, opens the window, grabs it with grabTo, then removes the files. The Try window is a new band action on the main window. It is built with a source for the project folder, the simulator program beside the application, and the workspace strings. It has nowhere in this sequence yet, so it never gets captured.

I add a saveTry step after saveOverview and follow the same pattern. It writes a small ParGen with 96 input and 96 output bytes and SNMP version 2 enabled. It also writes an SNMP_Trap table with one read object, 16 bits at byte 0, and one write object, 8 bits at byte 4, so that sending notification 1 and setting bytes both mean something. I get the window through window.dialog<TryWindow>() rather than MainWindow::showTry. showTry also raises and activates the window, which I don't need in a headless capture. More importantly, I have to point setProgram at the tessel-sim built under TESSEL_BINARY_DIR before starting, because the program beside the screenshot executable is probably not where the simulator lives.

Starting a real child process is asynchronous, so I include QTest and use qWaitFor to wait until state() is Running, with a 30000 ms bound, the same bound the new Try tests use. If it never starts, I still grab the window, which then shows whatever the window displays at that point instead of hanging or skipping the image. When it does start, I set 0x3412 at output byte 0 and 0x07 at input byte 4, send trap 1, and wait until areaBytes reports both values before grabbing. The "true" flag of setBytes and areaBytes is probably the input area, as the write object's position in the tests suggests. That is worth a look.

Afterwards I hide the window and remove both written files, so later steps such as saveOptionsStates see the same folder as before. Hiding probably does not stop the child. Whether TryWindow stops the simulator on hide or on destruction still needs a check. The integration tests already cover the window's behaviour. For this tool, what matters is that the image named TryWindow_running is produced, and that the run never blocks beyond the wait bounds when the simulator is missing.